The sim backend cannot stand in for the dictation key or a tray item. Tests and the `/sim` endpoint have no way to drive the dictation key, Control, other keys, or Esc on the clock. The Desktop a sim run hands out carries no key watcher, and the Backend owns no tray. Headless runs should be able to script key timelines and tray state the way they already script speech, the microphone and the updater.

Today `sim_backend` builds the clock, process runner, desktop, microphone, speech, updater and notifications. It fills `b.sim` with pointers to each, so the `/sim` endpoint can drive them, and copies `desktop->desktop()` into `b.desktop`. The Desktop record now has a `key_watch` slot, and the Linux desktop fills it with its own reader. The sim desktop probably leaves it null, so anything wanting the dictation key finds nothing. I'll make a `SimKeys` that shares the clock, so every change it delivers carries sim time, and a `SimTray`. Both get listed in `SimParts`.

Ownership needs care. On Linux the desktop module owns its key reader. The sim desktop doesn't, so the Backend gets a `sim_keys` member to hold the keys. `b.desktop.key_watch` is set to the raw pointer before the unique_ptr moves into `b.sim_keys`, and the same goes for `tray.get()` before `b.tray` takes it. The keys are made from `*clock`, so they must be built while `clock` is still a local, before it moves into `b.clock`. That is fine because the clock is heap-owned and its address stays put. A test should check that `b.desktop.key_watch` and `b.sim.keys` point at the same object. It should also check that a played timeline reaches the sink, and that `press_escape` runs the handler only while grabbed.